The end-to-end Run test and the placement test each carry their own private copy of the same helper that turns a window manager frame into text for failure messages. The duplicate should go, with one shared definition beside XDisplay, so both tests report frames identically and stay in step.

Right now this end-to-end test file defines frameText in an anonymous namespace. It prints an XDisplay::Frame's outer rectangle as "frame x,y wxh" through QStringLiteral and toStdString. The placement test has a word-for-word copy. Both exist only to explain failures, and they will drift if one is edited and the other is not.

The natural home is the header that declares XDisplay, since that is where Frame lives. I'll put frameText there as an inline free function so every test that includes the header gets one definition without an ODR clash. The header then needs to include <string>. It probably already pulls in Qt's QRect through Frame, but that still needs a check. Then I'll delete the local copies here and in the placement test. Nothing's behaviour changes, so building both tests and seeing their existing frame messages unchanged is enough.